Lines that could not be written to the results file wait in the unsaved file. Today they are retried only when a later experiment finishes. If the program starts with leftovers and no experiment follows, or it is closed after a failed write, those lines never reach the results file. Waiting lines should be retried when the program starts, after each experiment, and once more as it closes.

Write() first gathers the lines left from an earlier run into waiting. Its loop then blocks on wake_ until stopping_ is set or something is queued, and it returns straight away when queued_ is empty. So the leftovers sit untried until a new experiment arrives. At shutdown, lines that failed earlier in this run get no last attempt. Moving the unsaved file to the user's state folder, which a logout keeps, makes this worse: more lines will survive to a later start and wait there. The header comment on ResultsFileLog must change to say "tried again at start, after each experiment and at the end" instead of "goes with the next experiment's line".

I keep the single loop and add a starting flag. On the first pass, if waiting already holds lines, I skip the wait. I copy stopping_ into last while I hold the lock, and I only unlock, append and update the unsaved file when waiting is non-empty. The loop returns after that attempt when last is true. A separate retry before the loop would repeat the append-and-keep code, so I avoid it. If stopping_ is already set at the start, there is at most one attempt. With nothing waiting, the wait and a quiet exit behave as before. Tests should cover these cases:
- Leftover lines are appended at start with no experiment, and the unsaved file is cleared.
- A failed append is retried on stop.
- A stop with nothing waiting never touches the file.